Exporting a data set with nothing in it should not write a file. Today a folder that holds only time headers, or no measurements at all, can still be exported. The result is a CSV or workbook with no real table, and it can replace a good file already at that path. The export should refuse with a clear message: the file was not written because there is no measurement to export. Any existing file must stay as it was. An export to a bare file name such as "bare.csv" must also keep working as a shell user expects: the file goes in the current working folder, and no staging leftovers remain.

ExportCsv hands the path to a StagedFile, which writes beside the target and moves the result into place only when complete. It then builds a header row that starts with "time" and adds one column per sensor. Nothing checks whether the set has rows or columns. A default DataSet therefore produces a file with only a header. So does a set read from text that holds only time lines: after Finish it has two measurements but a sensorCount of 0, and each row is a bare time. ExportXlsx has the same gap before its row-limit check. In both cases the staged file is put in place over whatever was there.

I want one predicate, HasTable, that is true when there is at least one measurement and at least one sensor column. Both exports check it first and throw FileError with a new Msg::ExportEmpty. The check must come before StagedFile::Begin or any workbook work, so that no staging folder is created and no old file is touched. In ExportXlsx it can sit right after the local error lambda, ahead of the row-count guard. I could guard only in the viewer, by disabling the buttons and showing a summary there, and the viewer will do that too. But the export functions are the shared entry point, and guarding there covers every caller. The new message still needs its English and Russian text added wherever the other messages live.

The tests should cover both empty shapes, the header-only set and the default one. For each, the English text must read exactly "\"<path>\" not written: there is no measurement to export". A pre-existing "old.csv" must keep its content, an xlsx target must not appear, and the normal set must still count as a table. Because staging works beside the name, a bare name with an empty parent path deserves its own test. The test switches the working folder, exports CSV and XLSX (when available), and restores the folder before asserting. It then checks that there is no error, that the CSV starts as expected, that the workbook exists exactly when XLSX export is available, and that no folder named kStagingFolderName is left behind.